The statistics charts are hard to read. When the clerk has not picked a colour for a series, the form leaves colouring to the chart library. With many series, such as the twelve months drawn as lines, colours probably repeat or come out too pale on white. The 3D bar and surface charts pick their own value scale, which can give fractional ticks for whole counts. Their labels are small and boxed, and the view angle makes them awkward to read. Every series, in 2D and 3D, should get its own distinct, dark-enough colour. 3D counts should tick on whole numbers, and labels should be large and readable.

Today render2D and render3D apply a colour only when colours_ holds one for that series, meaning the clerk chose it with a double-click. Otherwise the pie slice, bar set, area, line pen, 3D bar series or surface keeps whatever the active theme assigns. The 3D legend tries to mirror this by pulling from the theme's baseColors and wrapping with a modulo. So what is drawn depends on the theme, and with twelve monthly series the themes' short colour lists probably repeat. Some theme colours may also be light enough to vanish on a white background. The area series sets a brush only when a colour is chosen and never sets an outline.

The fix is to give every series a definite colour in one place. I'll add a fixed palette of twelve hues that are mutually distinct and dark enough for white. A member seriesShown(series) returns colours_.value(series, PaletteColour(series)), so a chosen colour still wins and the palette is only the fallback. The palette index wraps with a modulo, so more than twelve series still get a colour, just a repeated one. Routing the 2D lambda, every 3D series and both 3D legends through seriesShown means the legend and the picture can no longer disagree. I prefer this to patching each theme, because the theme colours differ per theme and I want the test to be independent of them. The 3D series get ColorStyleUniform unconditionally, since the base colour now always matters. The area series also gets a pen one shade darker than its brush, so its edge stays visible at opacity 0.7.

For the axes, render2D already computes a whole-number step for the bar chart's count axis. The step is about a fifth of the largest value, at least 1, and the top is the first multiple of the step above the largest value. I'll lift that into a small helper, TicksFor, returning step and top, so the 2D bar axis and both 3D value axes share it. On the 3D side I set the range from 0 to top, a segment count of top/step and one sub-segment, so gridlines fall on whole counts to match the "%d" label format. This has to run on every render, not only when the graph is first created, because the data changes between renders. With all-zero data the largest value is 0, so the step is 1 and the top is 1, which still gives a valid range.

The label setup is duplicated between the surface and bars creation blocks, so I'll fold it into ReadableLabels(graph, zoom). It sets a 64-point Sans font, turns off label borders, label backgrounds and shadows, and places the camera at a fixed position with a per-graph zoom: 80 for the surface and 140 for the bars. It then sets label auto-rotation on all three axes. The helper tells the two graph kinds apart with qobject_cast to Q3DBars, because the axis getters differ. This replaces the FrontHigh preset and zoom level 110 used today.

The header needs the seriesShown declaration. The test file needs QLineSeries included.

The test should switch to the line option and render the twelve-month view. It should collect each QLineSeries pen colour and check there are exactly twelve, each with lightnessF below 0.75 and no two equal. It should then switch back to bars so the existing colour-choice checks run as before. The existing check that a cancelled colour dialog leaves seriesColour(1) invalid still holds, since seriesColour still reads colours_ directly.